The error that registerService() throws when the desktop's startup settings have switched the login entry off shares the name requiresApproval with the status value. That suggests the user must approve something, but they only need to switch it back on in settings. The error should get a name that says what happened, while the status keeps its name.

Today registerService() throws ServiceManagementError with Code::requiresApproval when autostart::isSwitchedOff finds the existing entry switched off, and it leaves the entry untouched. The error code's own comment already says the item was switched off in the desktop's settings and only the user can switch it on again there. So "requiresApproval" in the error enum says less than it could. I rename that enumerator to switchedOffInSettings and update the throw site, the header comment on registerService(), and the test that expects the error.

I am not renaming AppService::Status::requiresApproval. It mirrors the name the login-item service uses, and the app's approval hand-off is written against it. I note that next to the enumerator so nobody tidies it up later. The test should keep pinning both things: registering a switched-off entry throws switchedOffInSettings and leaves the file byte-for-byte unchanged, while status() still reports requiresApproval. Other callers that match on the old error code still need a search.